The preview shows each file's planned changes from its raw values. Values may now hold fields such as {name}, {n} or {Title}, so the preview would show the unfilled templates. It also ignores that a scrub of a signed file will be refused. The preview should show exactly what a run would do to each file, including these refusals.

Today PreviewItem copies the refusal from the file's info. When there is none, it calls PlannedChanges(info, item.Values) directly. Item values can now carry fields that are filled in per file. The run fills them in TRunCursor::Run through FillFields, and the rewrite job refuses a scrub of a signed file with SignedNotScrubbed. The preview does neither, so it would list literal "{Title}" text as a change and promise a scrub the run will refuse.

I mirror the run in the preview rather than working out something separate. If the file has no refusal, asks to scrub and is signed, it gets SignedNotScrubbed. Then I call FillFields with the item and &info, since the preview has already read the file. If filling fails, the file is refused as InvalidField, with the error as the detail. PlannedChanges then takes the filled values. FillFields still runs on an already-refused file, and its failure overwrites that refusal with InvalidField. I accept this because PlannedChanges is skipped for any refusal, so *filled is never used when empty.

Tests should check that a {name} or {n} value is previewed filled, that an unknown field gives InvalidField with its text, and that scrubbing a signed file gives SignedNotScrubbed with no changes.